The screen test suites each restore global state in their own teardown, and each restores a different part of it. The present-path fixture never clears the recording device's options and failures or the software-screen environment switch. The start fixture leaves the screen mode, window mode and small-screen flag as a test set them. The modes fixture skips the library steps and the small-screen flag. A test can therefore pass or fail depending on which suite ran before it. Every screen suite should put back the same complete set of state, and the present tests should stop repeating the same size checks.

Right now the ScreenPresent fixture has its own TearDown. It calls EndLibrary, ResetLibrarySteps and ResetGraphicsDeviceFactory, sets hardware use back to 1, windowMode to 1 and the window scale to 1.0, clears the small-screen flag, restores a 640 x 480 x 16 mode and zeroes g_screen.emulation. ScreenModes and ScreenStart each carry a smaller, different version. ScreenModes resets the recording options and the screen mode but not the library steps, window settings or small-screen flag. ScreenStart clears the recording options, the recorded failures and the kSoftwareScreenSwitch environment variable, but leaves the screen mode and window state alone. Every one of these suites starts the library itself, so each can leave behind exactly what another suite's teardown ignores. The results then depend on test order.

The fix is to define the teardown once in the shared support header as qvtest::ScreenTest, with a body that restores everything any of the three ever restored. That means EndLibrary, the library steps, the device factory, hardware use, g_recordingOptions, g_recordingFailures, window mode and scale, the small-screen flag, the screen mode, emulation, and unsetting the software-screen switch. Each suite then derives from it with an empty body. I considered just adding the missing lines to each fixture. That would keep three copies that drift apart again the next time someone adds global state, and drifting apart is what caused this problem in the first place. The header also has to pull in cstdlib for unsetenv and the headers for the draw settings, screen and library steps. Since the class lives inside qvtest, the scratch directory member can use ScratchDir unqualified.

Some edge cases need care. EndLibrary runs even when a test never reached StartLibrary, but the old fixtures already did this unconditionally, so it is probably harmless. Still, now that ScreenModes and ScreenStart also get the library-step reset and the mode restore, I should check those suites don't rely on state carried between their own tests. Unsetting an environment variable that was never set should be a no-op. The order inside TearDown matters a little: EndLibrary comes first, so the resets never touch a live device.

In the present tests, two cases check the same thing after StartLibrary. Under the small screen, QueryScreenSize gives 320 x 240 and QueryGraphModeSize gives 640 x 480. I'll move that into one local helper with a comment saying what it means. That also removes the stray `int w, h` declarations from the test bodies. It stays local to this file, since only these tests need it.

No new test is needed. The point is that the existing suites pass no matter how they are ordered or interleaved. Each still has to assert what it did before: the doubled top-left quarter on both the software and the device path, the small-screen sizes after StartLibrary, and emulation at 1 with Direct3D in use for full-screen 320 x 240. A shuffled run across the screen suites is the check I'd want to hold.